When a handler changes the model (for example, it sets a field's text) and then shows a message, the message box opens while the window still shows the old values. The user should see the handler's changes on screen while the message waits for OK, and error messages should still appear with the right icon and caption.

Right now QtDialogHost::ShowMessage builds a QMessageBox. It sets plain text, because help texts contain angle brackets, and maps ui::MessageIcon to Critical, Information or NoIcon. Then it calls exec(). The model changes the handler made just before the call are probably redrawn only after the handler returns through ModelBinder's normal refresh path. The modal loop blocks that, so the window stays stale behind the box. The fix is to call ModelBinder::RefreshAll() before the dialog opens. I also replace QMessageBox with our own gui::MessageDialog, which takes the multi-line text, caption and ui::MessageIcon directly. That keeps the plain-text and icon handling in one place instead of rebuilding it at each call site.

The view tests that inspect the open box need to change with this. They should cast to MessageDialog and read Text(), Icon() and OkButton(). I also want a test where a handler sets edt_IP and then shows a message. While the message is still open, the test checks that the widget already shows the new text.